Pressing play after pausing in the middle of a short audio file sometimes restarts playback from the beginning instead of resuming. Play should rewind only when playback has truly reached the end. The test for this should reliably catch the failure.

Today playFile decides it is "at the end" in two ways. One is the transport position standing within 0.0001 s of the length. The other is the non-looping readerSource's next read position having reached its total length. The second check is wrong. The read-ahead thread pulls from the reader up to a buffer ahead of playback, so for a one-second file it can already sit at the end while playback is paused at 0.5. Depending on timing, play then rewinds to 0. I want to drop the reader check and rely only on the transport's current position against the length.

The existing test passes by luck whenever the read-ahead thread hasn't caught up yet. So before playFile, the test should wait, bounded at 10 s, until the reader's read position reaches total length. That reproduces the bad state on purpose, and the expectation of resuming near 0.5 becomes meaningful. The later checks stay as they are: stop, set the position to 1.0, play, which still has to rewind.